The camera worker lives on its own thread and hands its records (camera state, picture format, signal-page readings, the frame-set format and the captured frame set) to the view as arguments of queued Qt signals. The hand-over is synchronised only inside Qt, where the thread checker cannot see it, so it reports races on these records. I want each hand-over to be visibly synchronised, so that thread-checked runs are clean. The signals should still announce every event. The view and tests should still get the same data, with a captured frame set handed over only once.

Today the `ControllerEvents` adapter re-emits each controller report as a signal of `CameraWorker`, and the records travel inside the signal. `stateChanged` carries a `CameraState`, `pictureFormatChanged` a `PictureFormat`, `signalPageRead` the readings vector, `frameSetPrepared` a ready flag plus a format, and `frameSetCaptured` a `shared_ptr<const FrameSet>`. Receivers are connected queued, so Qt copies each argument on the worker's thread and reads it on the receiving thread. That ordering is real, but it runs through Qt's internal event queue, which the thread checker does not model. To the checker, one thread writes the memory of these records and another reads it with no synchronisation between them.

My plan is to stop passing our own types through signals. The worker keeps a small mailbox struct behind a mutex. Each report first writes its record into the mailbox under the lock, then emits a signal that carries nothing of ours: no arguments, or only a `QString` or a bool. The receiver calls a getter that takes the same lock and copies the record out, or, for the frame set, takes it out. I considered adding annotations for the checker, or relying on atomics, but a plain mutex is simpler. With the mutex, every hand-over is an ordinary lock pair the checker understands, and the lock is held for a copy each time. `post` takes a lambda so that every write goes through one locked path. `WorkerEvents` has to call `post`, which is private, so I make it a friend. For the friend declaration to match, the class has to leave the anonymous namespace; only the `text` helper stays inside it.

There are edge cases. The mailbox holds the latest value and is not a queue. If two state changes arrive before the receiver runs, both signals arrive but both reads see the newer state. That is fine for a view that shows the current state, but it is a real change in meaning, and tests that collect every state should expect it. The frame set must reach the view once and must not linger in the worker, so `takeFrameSet` swaps the pointer out for null rather than copying it. When `prepareFrameSet` returns nothing, I still post a default format and emit `frameSetPrepared(false)`, so a reader never gets a stale format together with a false flag.

Teardown needs the same care. The old destructor called `stop()`. `CameraService`'s destructor already runs `stop` on the worker's thread with a blocking queued call before it quits and joins the thread. So the worker's destructor only has to make sure that everything the worker thread did happens-before its members are destroyed. I take the mailbox lock at the end of `stop()` and again in the destructor. That gives the checker an edge it can see, rather than one hidden in `QThread::wait`. I should still check that the never-started path leaves nothing for `stop` to clean up.

A few other things change with it. The header loses the record arguments from the signals, gains the getters, the mailbox, `post` and the mutex, and includes `<mutex>` in place of `<atomic>`. Every receiver, in the view and in the worker test, has to switch to reading through the getters. `CameraService` and the test call slots by name, the way the view calls them. So `start` and `stop` are invoked by name, and the test's `ask` helper checks that `invokeMethod` by name succeeds. While I am editing the file, I also split the one-line slot bodies into multi-line bodies.

The tests should show that behaviour is unchanged through the new path. A state change read via `state()` should match what the controller reported. `signalPage()` should return the readings for the announced camera. `frameSetPrepared` should pair `ready` with `frameSetFormat()`, or with no format when nothing was prepared. `takeFrameSet()` should return the set once and null after that. The whole suite should run under the thread checker with no reports on these records, and the service should shut down cleanly.